F 84 in the control file, which selects the form used for the bed reference concentration, accepts any non-negative integer. Code 4 has no form defined, and codes above 5 do not exist either. Both should be rejected with the usual "Error for F 84 in control" message. The valid codes 0–3 and 5 should keep working.

Today the F 84 entry in the table checks BedLoadFlag only with atLeast(0). That means 4 and anything above 5 load without complaint and only misbehave later, when the reference concentration code dispatches on the flag. I'll bound the value with range(0, 5), the same way F 90 uses range(0, 10). Code 4 is a hole inside that range, so a simple bound can't catch it. For that I'll add a small predicate, referenceFormDefined, that is true when BedLoadFlag is not 4, and hang it on the entry's validation slot. I'll pass nullptr for the report callback. That's cleaner than inventing a set-membership validator for a single gap.

Tests need to pin down both edges. "F 84 4" and "F 84 6" should each fail with exit 1 and the existing message, next to the current "-1" case. An accepted case should read "F 84 3" and then "F 84 5" and end with BedLoadFlag equal to 5, which shows the upper bound is inclusive and that the neighbours of 4 still load.